When a process is killed partway through saving a registry root, its temporary file is left next to the `.reg` file. Nothing ever cleans these up, so the registry directory slowly fills with orphaned files from crashed or killed writers. The next successful change to a root should clear away leftovers from writers that no longer exist. It must never remove a temporary that a still-running process may be using.

ModifyRegistry takes the in-process WriteMutex, makes sure the directory exists, and locks `path + ".lock"` with a FileLock. It then loads the current data and writes the new contents. The save goes through a temporary that is renamed over the `.reg` file. The temporaries are probably named with the file name, then `.tmp.`, then the writer's pid; I still need to check that against the write path. If a writer dies before its rename, its temporary stays forever, because no code looks for such files. I'll add a sweep that runs right after the file lock is taken. Holding that lock means no other cooperating writer is mid-save. Even so, I only unlink a file when its embedded pid is positive and `kill(pid, 0)` fails with ESRCH. That way EPERM, meaning a live process owned by someone else, leaves the file alone.

To build the prefix, I split the root's file name out of the path. Non-numeric suffixes parse to 0 with atol and are skipped. The `.lock` file never matches the prefix. A reused pid just leaves one stale file for a later pass, which is harmless. If opendir fails, the sweep is skipped rather than failing the change. This needs `<dirent.h>`, `<signal.h>` and `<cstdlib>`. A test should plant two temporaries. One carries the pid of a child that has already exited and been reaped. The other carries the test's own pid. After one ModifyRegistry call, only the dead writer's temporary should be gone.